The Codex and Claude Code adapters each build their own sign-in command, nearly line for line. The two copies can drift apart, and a fix to one can miss the other. Sign-in should be built the same way for both tools. Each tool keeps its own arguments and its own choice about its overriding variables.

Right now `CodexAdapter::setUp` calls `prepare`, looks up `binaryPath()`, and returns nothing if there is no executable. Otherwise it builds a `SignInCommand` with `login` and the profile's environment. For a system profile it also unsets `configVariable`. `ClaudeCodeAdapter::setUp` does the same thing with `auth login`, except it calls `createDataDirectory` and always unsets its `overridingVariables`. Apart from the arguments, the only real difference is whether the overriding variables get cleared. So I'll put one shared `setUp` in `TerminalToolCommand` and pass it the arguments plus an enum, `kept` or `unset`, instead of a bare bool.

The helper reads `configVariable` and `overridingVariables` from `toolInfo(adapter.kind())`. That means it needs `ToolKind.h`, and each adapter's constants have to match what it used before. For Claude Code, `prepare` now runs where `createDataDirectory` used to, and it probably does the same work, but I need to check. I'll also re-sort the includes. Tests should cover three things: Codex keeps the overriding variables, Claude Code unsets them, and a system profile adds the config variable to the unset list after the overriding ones. When there is no executable the result should be empty, and the folder should still be prepared.